The test that a 4 GB input file is refused "at once" checks elapsed wall-clock time, both in-process and across a spawned run. On a slow or loaded machine it can fail, and a fast machine could hide a reader that actually reads the file. The test should instead check that the huge file is not read, by bytes read, not by seconds.

Today the runner helper's Wait(rusage&) reaps the child with wait4 and hands back only the exit status and the rusage. The runner test times the run with steady_clock and compares the result with an empty script's run. Wall time is the wrong measure: it says nothing certain about whether a hole of 4 GB was read. The kernel's "rchar" count in /proc/PID/io does, since reading a hole still counts. For a child process that file disappears once the child is reaped. So Wait has to first call waitid with WEXITED | WNOWAIT, which leaves the child a zombie whose counts stay readable. Then it reads the count through host::BytesReadByProcess, and only then calls wait4 for the status and rusage.

The Wait signature changes to also return bytesRead. The header now includes the read-cost header and cstdint. Callers need updating; probably only the 4 GB test uses the rusage overload, but that still needs a check. If waitid fails or mPid is not positive, Wait returns -1 as before. A count of 0 means the count could not be read, so the test asserts that the empty run read more than zero bytes. It then checks that each refusal reads less than the empty run's bytes plus the refusal allowance.